The simulated-day test of the transfer and reception screens checks too little. When it annuls a transfer, it cannot say whether the trip that transfer opened or continued ends up in the right state. It cannot tell whether deposit groups went negative along the voucher's history. It does not check that goods an order holds in a deposit are still offered by the transfer screen. It never reads a saved reception or transfer back the way an operator would. New supplier notes also never arrive during the day. The day needs to cover these checks so that such regressions are caught.

Today an annulment action keeps only `Previo`, the groups of the voucher's rows before it went. With that alone the rules can compare quantities, but they cannot reason about the voucher's history or its trips. Regla1 only looks at refused actions; the companion file widens it to anything not saved, operator's No included. So an action also needs to remember when GRABAR or BORRAR was pressed. I'll record that as an index into the shown messages, `DesdeLaOrden`, with -1 for never pressed. The message that refused the action can then be found among those that followed.

For annulments I want a Regla8. It checks that the trip is gone when the annulled transfer opened it, and open again when the transfer only continued it. It also replays the deposits' groups along the voucher's history without the voucher, to see whether any stood lower than before and below zero. That needs three more things on `Accion`: the first row the voucher had (`PrimeraFila`, where the replay begins), the trip it opened and the trip it continued. I'll keep them as plain fields next to `Previo`. A separate annulment record would be cleaner, but every other action type already shares this flat struct with defaults.

Regla9 guards against stranded goods. Every group of an order that a deposit holds above zero, in quantity or in base units, must be listed by the transfer's order list for that deposit and offered by its lines. To answer that, the rule has to drive the screen. `LoQueOfrece` ticks each supplier's listed orders and continues every open trip. It returns the sum proposed per "order|article" and fills in the sets of listed orders and orders carried by a trip. The rule needs both the before and after snapshots plus the `Dia`, so it can open documents.

Regla10 reads a saved voucher back the way the operator reads it. A reception is typed by its number and its header deposit is compared. Each note's received lines are compared too, and the note lines left as sent ("note|article|unit") must take in exactly the entries the note names. So the action carries `DepositoRecepcion` and a `QSet` of those intact lines, which is why the header adds QSet. A transfer is also typed by its number. Both readers report differences through `DiceLoQueTiene`, which formats %1 key, %2 read, %3 held, only for keys that differ. That keeps the mismatch messages in one shape. The report asked for after the save also goes into `Reporte` as the PDF's text, or "" when none was asked. The reception file now includes PdfPrueba, probably for this.

`LlegaUnRemito` runs between actions and brings the sender's next note when few are pending. That way receptions never run dry over a long day. The rule bodies live in the companion source, which still needs a careful look against these declarations. Tests should pin down these cases:
- annulling an opening transfer versus a continuing one;
- a refused save whose messages start at `DesdeLaOrden`;
- a group held only in base units still being offered;
- a reception with untouched note lines read back unchanged.